The GUI dock test suite does not run cleanly. A warning or question box raised during a test can stall it waiting for input. The toolbar icon-size test also fetches its action in a way that no longer fits how the action manager hands out actions. The tests should run unattended and exercise the large-icons toggle the same way the application does.

Right now `init()` creates a fresh `ScriptedModalDriver` and gives it no default. Any message box that shows up without a scripted answer can then block the test. Plain warnings only need acknowledging. So in `init()` I tell the driver to answer every message box with `QMessageBox::Ok`. Tests that need a specific reply to a question still script it first, and that answer should take priority. Whether scripted answers really do override the default is something to confirm in the driver itself.

The icon-size test currently calls `getAction(ViewToolBarLargeIconsAction::Name())` and triggers the result. I'm switching it to ask the action manager for the `ActionMediator` by that name, verify it is non-null, then take its `QAction` and trigger that. This goes through the same route the application uses and needs the mediator header included. The assertions stay as they are: the application icon size and the window icon size both move from `before` to `after`.